The XML-writing code carries its own private copy of a UTF-8 encoder, with an anonymous-namespace `appendUtf8`. Other code, such as the client hooks and IPC paths that now handle raw command and request bytes, needs the same encoding. We want one shared encoder in the UTF-8 text helpers, so that there is a single implementation to keep correct and everyone uses it.

This file defines `appendUtf8` in its anonymous namespace next to `allowedInXml` and the kReplacement constant. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that, and it does no range check. The UTF-8 helper header already declares `decodeStrictUtf8`, `decodeUtf8Replacing` and `isEncodableText`, and it is gaining an `appendUtf8(std::string&, uint32_t)` whose comment says it takes values up to U+10FFFF, unchecked. That matches this local copy exactly. So I delete the local one, include "foundation/utf8_text.h", and let the existing calls in this file resolve to `kt::appendUtf8`. Keeping a private copy would cause ambiguity or shadowing, and the two could drift apart.

Callers here probably pass code points that have already passed `allowedInXml` or been replaced with kReplacement, so the missing range check should not matter. I still need to confirm that every call site does this. The shared function's body has to be placed in the helper's source file, with <cstdint> and <string> in its header. The existing XML escaping tests should pass unchanged. A small test of `appendUtf8` at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) would pin down the shared encoder.